Writing a download's part file at an offset opens whatever the name resolves to with a plain blocking open. If that path is a named pipe or a device, the thread can hang, and bytes can go somewhere that is not a file. Part writes should refuse anything that is not a regular file before any byte is written.

Today write_at resolves the part path through part_path. It then opens it with ::open using O_RDWR | O_CREAT | O_CLOEXEC and kFileMode, seeks to the offset, and writes. Nothing checks what kind of file it opened. A FIFO sitting at that name would block the open. A directory or device would either fail with an unclear error or accept the write. The shared file helpers now offer open_regular, which opens non-blocking, fstats, and refuses a folder as EISDIR and anything else that is not regular as "not a regular file". It clears O_NONBLOCK only after that check passes. I use it here instead of adding an S_ISREG check after the open, because a check after a blocking open would come too late for a pipe.

The same helper already replaces the raw opens in append_at and empty_file, so every write into a part goes through one rule. The flags I pass stay O_RDWR | O_CREAT. A missing file is still created, with kFileMode, and a failed open keeps its errno. The fd now comes from file.fd, and I still seek to the offset and write all the bytes. Tests should cover three cases: writing to a name that is a FIFO fails quickly and does not hang; writing to a name that is a directory gives EISDIR; and a fresh name is still created and written at the offset.